A backtracking regex matcher wastes work on alternations. At each choice point it saves a backtrack frame and then tries every branch in order, even branches whose first character clearly cannot match the byte at the current position. Patterns with many alternatives therefore push useless frames and take many dead tries per position. Branches that cannot start at the current byte should be skipped, so matching gets faster with no change in results.

Today, when ExecuteNode reaches a kAlternative and another Alternative follows it, it pushes a kNextBranch frame for the current node and enters that node's operand. Backtrack later steps to the next branch and pushes again. Nothing looks at the byte under `p`, so a branch that starts with a literal or set not containing that byte is still entered, fails, and then gets popped. My plan is to work out, once, the set of bytes each Alternative's branch can begin with, using the new BeginBytes helper over ReachableNodes. I keep sets only when they exclude some byte, and record their index in `branchBytes` per node, with -1 meaning "any byte".

At run time, BranchFrom walks forward from a branch to the first one whose set contains `*p`. EnterBranch enters that branch and pushes a frame naming the *next* viable branch, not the one tried last. That is why the meaning of kNextBranch changes, and Backtrack must resume through EnterBranch on the frame's node. The frame also needs no push at all when no later branch fits. Edge cases: when `fastPaths` is off or `p` is at `end`, every branch stays eligible, since an empty-width branch may still match at the end. Branches that BeginBytes can't bound (nullopt) are never skipped. Tests should compare results with fast paths on and off for alternations with disjoint first bytes, branches that can match empty, case-insensitive literals, and matches at the end of the text.